The location queries of the folder-structure reader return paths of any length. A path too long to open, or a query whose paths together run to megabytes, goes back to callers unchecked. Such answers should be refused and logged, and the query should answer as if nothing were found.

Today IFolderStruct's queries assemble a path from the key map and the layout, and hand back whatever comes out. A MEDIAROOT value of thousands of bytes yields a path no file system opens. In GetFileLocations, hundreds of File elements with long keys can add up to a huge vector. In this header the interface contract changes: a path longer than 4095 bytes is never returned, and the refusal is logged. GetFileLocations also answers empty when one path is too long or when all of them together pass 1 MiB.

I want the check in the reader's path assembly, ConcatenateDirs and CalculatePathToItemFromDirs, and in the walk. Then the interface only documents it. For GetFileLocations the walk must take back what it already added, so a caller never sees a partial list. Tests should cover lengths just below, at and above each bound, at several log levels, and pin down the exact log line.